Failures in the platform directory layer are hard to use. Opening a folder or a subdirectory only reports an error number if the caller passes an optional pointer, and creating a subdirectory returns a bare int, so callers and tests usually learn only that something failed, not why. The failure should always come back as a proper system error code with a readable message, in the style of std::filesystem. This matters most for the long-path Windows test: when it fails, it should say which system error occurred.

Today `Directory::OpenFolder` and `OpenSubdirectory` take an optional `int* error`. The error number is filled in only when a pointer is given, and only after a failure. `CreateSubdirectory` returns 0 or the raw `GetLastError` value. In the wide-path test, the walk down past 300 characters checks `IsOpen()` and compares the create result with 0. A failed open deep in that loop therefore gives nothing useful. The platform header is moving every fallible operation to `std::error_code`: an out-parameter where the call returns something else, the return value otherwise, and a cleared code meaning success. Both signatures change, and the test has to follow.

In this test I keep one `std::error_code error` and pass it to each open. I assert `ASSERT_FALSE(error) << error.message()` so a Win32 failure names itself. `CreateSubdirectory` now returns an error_code, so `ASSERT_FALSE(dir.CreateSubdirectory(name))` takes the place of the comparison with 0. The parameter is no longer defaulted, so every call site, including the `BDMV` and `BACKUP` opens, must pass the code even where I don't assert on it. Relying only on `IsOpen()` would lose the cause, which is the reason for doing this at all.

One thing to keep in mind: the code is overwritten by each call. The `BDMV` open reuses `error` without checking it, and the later `BACKUP` open comes after that, so a failure there shows up only as a read mismatch. That is acceptable here. Other callers of these signatures, such as the folder walker and other tests, probably need the same conversion and should be checked.